When a stop signal arrives on a heavily loaded machine, the program's own orderly shutdown can take longer than the grace time. The watchdog then kills it mid-shutdown, and what the child processes leave behind is not cleaned up. A shutdown that is slow but still progressing should be allowed to finish. A main thread that is truly stuck must still be forced out.

Today the signal handler wakes both the event loop and the watchdog thread. In `watch`, the watchdog sleeps for `graceMs`, then calls `stopChildren`, `tellOnce` and `_exit(128 + signalNumber)`. It does this whether or not the event loop is already inside `stop()`. On a slow machine, `stop()` can outlast the grace time and get cut off. The watchdog's own cleanup only stops the children. It cannot remove what they leave, which the main thread's `stop()` does. So the watchdog cannot tell a stuck main thread from a slow one that is in the middle of stopping.

I'll add an atomic `stopping` flag. The notifier lambda sets it around `stop()`. After the normal grace period, the watchdog keeps polling in 50 ms steps while the flag is set, up to `stopUnderWayGraceFactor` (3) times `graceMs`, so it still fires eventually. I'd rather not just raise the grace time: a main thread that never reaches the lambda should still be handled after the plain grace. The loop can overshoot its limit by up to one step, and that is acceptable.

A test should pin down three cases. A `stop()` slower than the grace but inside the extra allowance completes, and the process exits with 128 plus the signal number. A `stop()` that hangs is still ended once the extended wait runs out. A loop that never starts stopping is ended after the plain grace.